In TableStore, heading access takes column first and table second. Every other per-table accessor takes the table first: title, rows, cols, and value(t, i, c). This mismatch makes heading(2, 1) and heading(1, 2) easy to swap by mistake. Heading access should take the table first, with all callers and tests updated to match.

Right now heading(c, t), set_heading(c, t, text) and the private head_index(c, t) take the column first. Nearby, title(t), set_title(t, ...), rows(t), cols(t) and value(t, i, c) all lead with the table. Both arguments are int32_t, so a caller who writes heading(t, c) out of habit still compiles. It then quietly reads or writes the wrong slot, or hits the at() range check. The test fixtures show how easy this is: set_heading(1, 1, ...) followed by set_heading(2, 1, ...) looks like a second table, but it is really column 2. I'll swap the parameter order in heading, set_heading and the head_index declaration. I'm keeping the storage layout the same, so head_index's body only needs its parameters reordered to compute the same offset. Adding a strong type for the indices is the alternative, but that is more than this calls for.

Because the compiler can't catch a swapped call, I have to find every call site myself. That covers the undo log's keep_labels, swap_with_store and same_as_store, the import heading setter, split_headings, the table editor, and the tests. Diagonal calls like (1, 1) read the same either way, but the rest must be flipped. The tests should pin down asymmetric cases, such as heading(8, 6) after a round trip through a data file, so that a wrong order fails.